The phone simulator can only split a reply into at most two bursts. That is too little to test how the PC side copes with replies that come in many pieces, or that are cut at a chosen spot. The simulator should be able to deliver one reply as any number of bursts, with a pause between each, at given positions.

Right now PhoneSim::Impl sends the echo and then looks at a.cut. When a.cut is zero it sends the whole reply, or nothing if the reply is empty. Otherwise it sends the part before the cut, sleeps pauseMs, and sends the rest. The answer struct holds a single cut, so more than two bursts cannot be expressed. I am replacing that field with a vector of cut positions and walking through them. For each cut I send the slice from the previous cut up to this one, then pause. At the end I send whatever is left, unless the last cut landed exactly at the reply's end.

An empty list gives one send, which matches the old zero-cut case. An empty reply with no cuts sends nothing. The loop assumes the cuts are ascending and no greater than the reply size. PhoneLine only pushes cuts that lie inside the reply, so that assumption should hold. The in-memory EngineBackend has to queue the bursts the same way, with the echo joined to the first one.

A test should send a reply split every few characters and check that the channel's verdict matches what it gives for the unsplit reply. It should also check that the original two-burst behaviour still works.